The panel's child components carry no identifiers, so tools and tests cannot find a given child, such as a meter, knob group or solo button, on the editor panel by name. Each panel child should be findable by a stable, readable ID that matches its layout role.

The layout header defines the Child enum, which lists every panel element from background through solidFreqLabel, and ChildRow ties each child to its placement. The editor probably maps each enum value to a member through componentFor. Nothing gives those components a component ID, though. So a test or inspection tool has to reach in by position or by type, and that breaks when the order or the artwork changes. I want a name that is derived from the enum, so the layout table and the IDs cannot drift apart.

I'll write a free inline function, nameOf (Child), with a switch over every enumerator that returns the enumerator's own spelling. Because the switch has no default, the compiler can warn about any new Child that has no name. The trailing return of an empty string covers out-of-range values. The editor still needs a look so that it calls setComponentID (nameOf (child)) wherever it places each component. A test should check that every child returns a unique, non-empty name and that the component found by that ID is the expected member.